SourceImage keeps the source's SQLCipher format in two places: a stored copy of the format, and the page-cipher keys, which already know their format. The two can drift apart. The format should come from the keys alone, so cipher() always matches pageCipher().

Today the constructor checks found.cipher. When it is set, it copies found.cipher->format() into the optional cipher_ and takes keys_ from found.cipher->twin(). cipher() then returns a pointer into cipher_. That is two members holding one fact. Nothing ties them together except that both are assigned in the same branch, so any later edit that sets or clears one and not the other makes cipher() disagree with pageCipher(). Since PageCipher exposes format(), I can drop cipher_ and have cipher() return &keys_->format() when keys_ is set, or nullptr otherwise. I am not doing it the other way round, keeping cipher_ and deriving keys from it, because the keys cannot be rebuilt from a format alone.

The constructor then only assigns keys_ when a cipher is found. The edge case is the reference's lifetime. The pointer must stay valid while keys_ lives, which it does if format() returns a reference to a member of the PageCipher, and I should confirm that it does. It also means the twin must carry the same format as found.cipher. A test should open a plaintext source and expect both cipher() and pageCipher() to be null, then open an encrypted one and expect cipher() to equal pageCipher()->format().